Today the shutdown path waits for the clock, countdown and weather threads by reading their handles directly, and it never closes those handles. The object windows are also meant to wait for their own thread when they are destroyed, so two parties can end up waiting on and closing the same handle. What is wanted is that each object thread is waited for and its handle closed by exactly one party, whichever gets there first. The other party should find nothing to do. This keeps the exit orderly and handles from leaking or being closed twice.

Right now the shutdown message handler hides the figure, overlay and strip windows. It then calls the file-local WaitForThread on WeatherObject.thread, CountdownObject.thread, ClockObject.thread and the animation thread, each limited by kThreadWaitMs. WaitForThread keeps answering messages sent to this thread until the thread ends or the deadline passes. It never closes a handle. The desktop objects now get real modules, and an object window's WM_DESTROY waits for its own thread, 300 ms unless the shutdown took it. With that, a bare shared HANDLE field is a race: both paths could wait on the same handle and close it.

The fix is to make the handle a value that is taken exactly once. DesktopObject keeps it in an atomic and hands it out through TakeThread, which exchanges it with null. In the shutdown handler I loop over the three objects and give each taken handle to WaitForAndCloseThread. That helper, in the desktop-object module, is a no-op for null, which covers the case where WM_DESTROY already took the handle. The animation thread's handle is not part of this scheme, so it still goes through plain WaitForThread. Its handle is probably closed elsewhere. To let the object module reuse WaitForThread, I move it out of the anonymous namespace, give it a milliseconds parameter, and declare it in the shutdown header. HideAndClose stays file-local.

A test should check that after TakeThread the object reports no thread. It should also check that a second take yields null, so the shutdown loop does nothing for an object whose window has already been destroyed. The new countdown test already starts an object and closes its thread this way.